Loading a saved approximate index reads the whole graph file into memory and then copies its vectors, ids and neighbour lists out into the record. For a large index the peak memory is about twice the file's size, and loading makes extra passes over the data. The graph file should be readable straight from an open file through a bounded buffer, with the same record and the same error messages as reading the bytes in memory. This would cut peak memory and load time on big indexes without changing any outcome.

Today the graph reader's `read` takes one span holding the whole file. The loader fills that span by opening the file, calling fstat, and reading everything into a buffer one byte larger than the file. `read_nodes` then memcpy's each vector out of the span and pushes neighbours one at a time through `in.size()`. It also calls `id_map.put` for every live node, which returns false on a duplicate. After that, the loader separately scans all vectors with `has_non_finite`. So the file sits in memory next to the record built from it, the vectors are walked twice, and every id insertion is a dependent cache miss into a table larger than the caches.

The simplest fix that fits the code is to keep `read` working over bytes but let the bytes come from either memory or an open file descriptor of known size. A small internal wrapper can offer "copy these bytes at this offset" and "give me a reader over this range". The parsing then moves into one shared function, and both public entry points call it. This is better than keeping the read-everything path and only trimming copies, because the whole-file buffer is the memory cost. The byte-span entry point stays for tests and in-memory callers.

With a file, the header is copied into a fixed array of `kHeaderSize` bytes, capped at the file's size, so the truncation checks keep their order and messages. The RNG section is read from the end of the file into its own vector, which then moves into the result instead of being assigned at the end. The body is read through a `Reader` backed by pread and a buffer of at least 8 bytes, so a u64 always fits after a refill. A refill moves the unconsumed tail to the front and tops the buffer up. A vector copy that finds the buffer empty with at least a buffer's length still to go bypasses it and goes straight into place. Neighbour ids are written directly into a resized `items` array, within the reservation that `make_room` already ensures. The finiteness check runs on each vector right after it is copied, while it is in cache, and the result is stored on the record. The separate pass in the loader can then go, and the loader reads from the descriptor it already has open.

There are some edge cases. pread can return EINTR, which is retried. It can also return 0 when the file shrank after its size was taken, and that must report "truncated LRDB graph". The RNG length check now compares against `file.size() - kHeaderSize`, which is valid only because the header was read whole. Fields will straddle refills, and the reader must handle that.

Id mapping becomes two steps: append during the scan, then insert all entries with prefetching a few entries ahead. This changes when a duplicate is noticed. To keep the first reported fault the same, I map the appended ids before returning any error from `read_nodes`. The appended ids are exactly those before the point where reading stopped, so a duplicate among them still wins, as it did before. `RecordIdMap::put` no longer needs to return a bool; its other callers probably need a look.

Tests should pin down that, for every crafted file, reading from a memfd through buffers of 8, 13, 100 and 65536 bytes gives the same text as reading from memory. On success the records should be identical, including the id map entries and the finiteness flag. The fuzzer should do the same with a small buffer, and the loader's file path should agree with loading from bytes.